The CD page still leans on indirections carried over from the old form. The genre index is mirrored into a hidden label, Label23, that two places keep in step. The page and Form1 also reach simple routines, turning track titles into file names and filling the rename lists, through named procedures looked up by string. This is fragile, and tests end up asserting on a hidden label. The genre position and those routines should be plain calls owned by the page and panel that hold the data.

FileCommands registers "verifcaractere" and "fillRenameLists" as named procedures on the form. verifcaractere walks the LV2 tree of Frame6 and replaces the first slash of each title with a dash through renaming::firstSlashToDash. fillRenameLists only forwards to m_panel.fillFixedLists(). Both callers sit elsewhere: CddbPanel::demandecddb runs "verifcaractere" by string, and Form1::fillFixedLists runs "fillRenameLists". The work touches only the CD page's list and the rename panel, so routing it through FileCommands and a string lookup adds nothing. I move verifcaractere onto the CD page, which owns LV2. The fill call becomes a direct renamePanel->fillFixedLists() in Form1. After that, both registrations and the verifcaractere member can go from this file, along with its declaration in the header.

The same cleanup drops Label23. Form1 creates it as a hidden label, and two handlers write the genre index into it: one on txtGenre activated, one in CddbPanel on text change. The page should answer with the genre's position in the list instead, -1 when the genre is not in the list and 0 for the empty first item. The tests should pin those three cases. They also need to set a different current index on txtGenre beforehand, so that a stale value cannot pass.